The worker thread's main loop in SaneWorker::run is hard to follow. A single long function holds the lock, picks the next posted task or due periodic task, works out how long to sleep, runs whatever it picked, and puts a periodic task back or drops it. Two nested infinite loops and several `continue`s make it easy to get wrong when scheduling is touched again. I want the loop to read plainly: get the next piece of work, run it, stop when there is none. Behaviour must not change: the ordering, the handling of periodic tasks, and what happens at shutdown.

Today `run` initialises SANE and then loops. Under `mutex` it prefers the front of `tasks`. If there is none and `stopping` is set, it breaks out. Otherwise it scans `periodic` for the first entry whose `due` has passed. It moves that entry's `task` out, so that `every` can run meanwhile, and remembers its index. Failing that, it waits on `woken`, either indefinitely or until the earliest due time. Back outside the lock it runs the posted task and clears it on the worker. For a periodic task it calls it only if `initialised`, then relocks and either reschedules it at now plus `interval` or erases it. Choosing, waiting and running are all interleaved with local flags, which is what makes it fragile.

My plan is to split this into two private members. One returns the next piece of work. The other runs a periodic task and reschedules it. I'll add a small `Work` struct holding a posted `task`, a `repeated` periodic function and its `index`. An empty `Work` means stop. `run` then becomes a three-way branch. I could keep one function and just tidy the flags. But the waiting logic has a natural return point, "here is what to do", and early returns inside the inner loop remove the `&& !repeated` guard on the scan and the separate break checks. I'll also use `std::min` for the soonest time, which needs `<algorithm>`.

The edge cases must survive the move. Posted tasks still win over due periodic ones, and the stop check still comes after the queue check. So a stop drains the queue first, but due periodic tasks are no longer run once stopping is set. That matches today. The `task = nullptr` reset stays in `run`, so captured state is destroyed on the worker thread. The periodic index stays valid while the task runs outside the lock. That relies on nothing erasing or reordering `periodic` in the meantime. Today's code relies on the same thing, and I'm not changing it, but `every` is worth a look to confirm it only appends. When nothing is periodic, the wait still falls back to an untimed `wait`. The cleanup after the loop, which moves `periodic` into `dropped` and calls `sane_exit`, is untouched.

The header needs the `Work` struct and declarations for `next` and `repeat`, with brief comments. No callers change. The router that posts browse polls and device work through `post` and `every` should see identical behaviour.

A test should pin down the ordering:
- A posted task runs before an already-due periodic one.
- A periodic task returning false is removed and not called again.
- One returning true runs again after roughly its interval.
- Calling `every` from inside a running periodic task doesn't disturb the one being rescheduled.
- Stopping with tasks still queued runs them all before the thread exits.